The map designer's map view needs reliable zoom and scroll behaviour, and nothing pins it down today. When opened, a map should start zoomed out just far enough to fit the whole map in the view, and it should never zoom out further than that. Zooming in should stop at a maximum of 2.0 and keep the point under the mouse fixed. Scrolling should stay within a small margin past the map's edges. With INVERTZOOM at 0, wheel up should shrink the map and wheel down should enlarge it. Without this, users lose their place while zooming and can scroll off into empty space.

The map view in the designer tracks a zoom level and a scroll offset. As a user I want four things from it. It opens zoomed to fit. Each zoom step keeps the world point under the cursor fixed. It clamps at both zoom ends. It cannot scroll far past the map. I need to confirm in the map class how zoom, scrollX, scrollY, minZoom and the WorldX/WorldY conversions fit together, because the rest of the work depends on that relationship.

The fit zoom is the smaller of clip height over 1200 and clip width over 1600, so the whole 1600 by 1200 world fits on the tighter axis. That value should be both minZoom and the starting zoom. Zooming in probably moves in 0.1 steps. From 1.95 that step would overshoot, so it must clamp to 2.0. The clamp has to happen before the scroll is re-anchored. Otherwise the world point under the mouse drifts. I re-anchor by reading the world coordinate under the cursor before the zoom changes, then solving for the scroll that maps the same screen position back to it afterwards.

The scroll clamp bounds depend on zoom. The lower bound is -10. The upper bound is the world size minus the visible extent plus 10, where the visible extent is the clip size divided by zoom. A fixed pixel bound would be wrong at any zoom other than 1. There is an edge case when the map is smaller than the view. Then the upper bound can fall below -10, so the order of the min and max needs a look. For the wheel with INVERTZOOM at 0, up zooms out and down zooms in, each by a 0.1 step, and the floor at minZoom applies the same way as the ceiling.

The test opens "border_crossing" and checks four things. Initial zoom and minZoom both equal the fit value. A ZoomIn from 1.95 lands on exactly 2.0 with the world point under the mouse unchanged within 0.01. ClampScroll handles a value below the lower bound, one above the upper bound, and one inside the range. Finally, repeated wheel-up presses bottom out at fit, and one wheel-down from there gives fit plus 0.1.